When the editor cannot open the pedal's USB bridge, the only message it shows is the bare driver status for Open_USB_Device_By_Serial_Number. Users on Linux get this message when the bridge is attached but their account may not open it, and also when another program holds the bridge. The message does not tell these cases apart and does not say how to fix either one. The wanted behaviour is that a failed open still shows the status message, followed by a short paragraph of help when the cause is known. Where the driver cannot tell the cause, the status message stays as it is today.

Today Open_USB_Device_By_Serial_Number stores the handle and clears DeviceLost on success, and on every outcome it passes the result to ReportFTStatus. The user sees only the status text, and for FT_DEVICE_NOT_OPENED that text means nothing actionable. The real causes differ. A node can lack read or write access for the user, which a udev rule or dialout membership fixes. Or the port can be held by a terminal program, another editor, or ModemManager, which closing that program fixes. The status code alone cannot separate these, so the unit has to ask the driver what it saw.

The drivers are the only layer that can tell. The kernel serial driver can check the device node's access after a failed open: if the node is gone the answer is none, if read/write access fails it is a permission problem, and otherwise the port is busy. The libftdi driver can map its own open return codes the same way. The composite driver should pass on what the driver it actually used reports. So each driver exposes lastOpenProblem(), and the unit reads it only when the status is not FT_OK. The unit builds statusMessage(...) itself and, if openHelp(problem) is non-empty, appends a blank line and the help before calling showMessage. I keep the help text in a static openHelp on the unit rather than in the drivers, because it is user-facing wording and the drivers should only classify. OpenProblem::None falls through to an empty string, so unknown causes keep the old message exactly. Whether ReportFTStatus stays silent on FT_OK needs a look: the new branch shows nothing on success, and successShowsNothing should keep holding.

For tests, the scripted driver needs an openProblem field that its lastOpenProblem returns. The unit test gets data rows for FT_DEVICE_NOT_OPENED with PermissionDenied, with Busy, and with None, plus FT_DEVICE_NOT_FOUND with None. Each row should pin down four things. The return value equals the status. Exactly one message is shown. With no help, the text equals the status message exactly. With help, the text starts with the status message followed by "\n\n" and contains a phrase from the help, rather than comparing the whole help paragraph.

OpenProblem must be declared as a metatype in the test so QFETCH can carry it.